Freezing the main window's drawing is handled differently in several places. The splash startup never releases the freeze if loading throws. The frozen-main-window helper releases the freeze even when it never got it, which can cancel another holder's freeze. Every caller should freeze and unfreeze the same way: only release what it actually took, and always release it, even on error.

Here, the unused-variables review uses a file-local MainWindowUpdateLock that remembers whether platform::LockWindowUpdate(MainWindow()) succeeded and only then calls LockWindowUpdate(nullptr). That is the right behaviour, but it is private to this file. FrozenMainWindow locks in its constructor and unconditionally unlocks in its destructor. frmSplash::start pairs the calls by hand inside a try block, so an exception thrown between them leaves the window locked. Since only one window can hold the update lock, an unconditional release can drop a lock that belongs to an outer scope. I am moving the guard into the platform layer as platform::ScopedWindowUpdateLock, taking a window, non-copyable, and releasing only on success. Each caller then holds one instead of repeating the pattern, and this file's class goes away.

In FrozenMainWindow the lock becomes a member declared after stopRedraw_. It is therefore taken before the body calls setRedraw(false) and released after setRedraw(true). The order is reversed, which I expect is harmless but should check. Tests should pin that a failed lock never triggers a release, and that an exception inside start still unlocks.